The test that draws a texture into a texture target puts its quad on whole-pixel coordinates. Under Direct3D 9's pixel mapping that samples every texel on its edge, so the result hangs on rounding. It should follow Direct3D's convention, so that it checks orientation and winding reliably.

Today DrawingIntoATextureKeepsItsTopRowFirstAndItsWinding draws a full-size textured quad with Rect(0, 0, 64, 64). Direct3D 9 puts pixel centres on integer coordinates. So the centre of pixel i lands at u = i/64, which is exactly the border between two texels. Which texel is fetched then depends on how the sample rounds. The position fixup used to move geometry by just under half a pixel, which probably tipped those samples the right way by accident. I am making the fixup an exact half pixel and storing every target top row first. After that, samples on a border become a coin toss, and the colour checks on the green block and the red pixel at (14, 25) could fail for a reason unrelated to orientation.

The correct Direct3D 9 usage is to shift the quad half a pixel up and left, to (-0.5, -0.5, 63.5, 63.5). Texel centres then fall on pixel centres, and each pixel reads exactly one texel. I prefer this to loosening the tolerances or widening the checks. It matches what real applications do, and it keeps the test about top row first and winding rather than about sampling on a border. A comment should say why the offset is there. The edge cases on integer and half-pixel borders belong in the rasteriser test.